The flattening test for a stamp stretched far past its page does not really test anything: the part the stamp paints never reaches the page, so the page stays blank and the comparison passes trivially. The case should put the stamp's painted content on the page.

The case "a stamp stretched far past its page" places the stamp at QRect(-20000, -20000, 60000, 60000). At that offset the square the stamp paints apparently falls outside the page. A stamp that paints nothing on the page places nothing there, so the result at 600 with an empty expected string holds whether or not the oversized stamp is handled correctly. I keep the 60,000-pixel size, so the stamp still overflows the page on every side and the oversized path is still exercised. I only move its origin to (-3000, -9000), which brings its painted square onto the page's lower right part. Shrinking the rect would also make the content visible, but it would lose the "far past its page" point of the case.

The expected resolution of 600 and the empty string stay the same. I add a comment explaining why the offset matters, so nobody later moves the stamp back to a spot where it shows nothing. Whether the square really lands on the page depends on the page size and on where the stamp draws. That probably needs a check by rendering the case once and confirming that painted pixels actually appear. The clip test elsewhere follows the same idea of making sure the comparison really sees a difference: it now blanks every clip after the overflowing memo, both its frame's and its text's, instead of only the first one.